The app-window test puts its scratch folder at a predictable name in the shared temporary directory, made from a fixed prefix plus the process id. Another local user could create or plant that path before the test runs. The test should use a scratch folder that belongs to this run alone.

Right now TheMainWindowOpensFramelessAt760By680 builds its scratch path from fs::temp_directory_path(), "vorlune-app-window-" and getpid(), then hands it to RunningApp. Anyone on the machine can guess that name, so it could already exist, possibly as a symlink, and the app would then write wherever it points. The other display-driven tests are moving to the shared test_env private_dir helper, and this test should do the same rather than keep building its own name from the process id. Making the name unique alone would not be enough if the folder can still be pre-created by someone else, so I rely on the helper for a folder that is new and owned by this run.

I am inferring that the helper returns an empty path when it fails, so the test asserts that the path is non-empty before starting the app and reports "no scratch folder" if it is. The header for the helper has to be included. Cleanup stays with RunningApp as it is now, so whether that is enough still needs a look.